Upgrading an older school database can go wrong when its columns or tables differ from ours in ways the check does not expect. A decimal column with more whole digits or more decimals than ours, or one that allows NULL, may lose or round stored values during the upgrade, or the upgrade may fail outright. A table that does not support transactions is not reported at all, so a failed save can leave it half written. The upgrade should handle all of these, keep every existing row exactly as it was, and leave nothing for a second run.

Right now `check` collects only the table names that exist, for each column its type, precision and scale, and the columns of each index. It flags a decimal column as narrower when its scale is below ours or it has fewer whole digits than ours, and the fix it proposes is built from our own column definition. That definition is ours alone. If the older column has more whole digits but fewer decimals, or more decimals but fewer whole digits, rewriting it to our `DECIMAL(p,s)` probably cuts or rounds values that are already stored. If the older column allows NULL and ours says NOT NULL, the ALTER either fails on existing NULLs or quietly turns them into something else. The table engine is never read, so a MyISAM table passes the check even though the saves depend on rollback.

I will make `check` read ENGINE together with the table names and IS_NULLABLE together with the column facts. Any table whose engine is not InnoDB becomes its own difference, and its fix is `ALTER TABLE … ENGINE=InnoDB`. For a narrower decimal, I will take the larger whole-digit count and the larger scale of the two layouts and write those into the definition instead of ours. A column that allows NULL keeps allowing it. I could refuse to touch such columns, or copy the older type as it is, but then the check would never come back clean. Widening to cover both layouts means no stored value can change, and the column still meets ours.

Several edge cases matter. A NULL row and a non-NULL row in the same nullable column must both survive. The amount with many whole digits must keep its full value. The amount with six decimals must not be rounded to our scale. After one upgrade `check` has to be empty, so the widened column must not be flagged again as narrower. That holds because both its whole digits and its scale are at least ours.

The test should build a fresh database for each case, change one column or the engine to the older layout, and insert rows. It then compares the stored values before and after, read through a wide CAST so that formatting does not depend on the column's scale. It must assert that `check` reports something beforehand, that `upgrade` applies changes without a `db::DbError` (caught and reported as a failure rather than aborting), that `check` is empty afterwards, and that a second `upgrade` returns 0. For the MyISAM case, the row value is the main thing to pin down.